Several test files each keep their own private helper for running a shell command through popen and capturing its output, and several keep their own function for single-quoting a path for the shell. The copies drift apart. Buffer sizes differ, some merge standard error and some do not, and some report pclose's raw status while others only check it against zero. This test file is one of them. The KML validity tests here should use one shared, consistent way to run xmllint and ogrinfo and to quote paths, so that failures read the same everywhere.

This file defines its own CommandResult struct and a runCommand that appends " 2>&1", reads through a 4096-byte buffer, and stores the raw value pclose returns as the status. It also has a local quoted() that wraps a string in single quotes and escapes embedded quotes. expectWellFormed and readWithOgrinfo use both, and toolExists uses runCommand.

The shared testing header now provides CommandResult, runCommand and shellQuoted. runCommand merges stderr by default, and its status is WEXITSTATUS when the child exited normally, otherwise -1. So I delete the local copies and pull the shared ones in with using declarations next to ScratchFolder and the others. Every call site just becomes shellQuoted(kml.string()). The escaping is the same, so the command strings don't change.

The status meaning does change. It used to be pclose's raw wait status and is now a decoded exit code. That is harmless here, because every caller compares against 0 and a zero raw status decodes to 0. toolExists keeps working, since "command -v" exiting 0 still gives status 0. The output still carries stderr, which matters because expectWellFormed expects xmllint to print nothing. The existing xmllint and ogrinfo tests already pin down this behaviour, so they should pass unchanged. The other test files with their own popen helpers and quoting functions get moved to the shared helpers as well, so there is one implementation.